Today, when an audio control asks the message window hosting the Wave controls to "process pending events", it runs the whole Qt event loop. Any other queued handler in the program can then run inside that audio call, including a call hang-up arriving in the middle of starting a recording. That re-entrancy makes the call state machine and other handlers hard to reason about. Pumping should deliver only the device notifications this window holds. They must still arrive in posting order, each exactly once, and none may arrive after the window is closed.

Right now Post wraps each notification in a lambda and queues it with Qt::QueuedConnection, relying on Qt to deliver queued calls in posting order. PumpPendingEvents calls QCoreApplication::processEvents on the owner thread. That drains everything posted to the application, not just this window's notifications. Close sets closed_ under postMutex_ and, on the owner thread, removes posted MetaCall events. Deliver checks closed_ before dispatching. The trouble is that processEvents re-enters arbitrary handlers, for example the call state machine's Idle, from inside an audio control's call.

I want the window to own its notifications in a deque guarded by postMutex_. Post pushes a notification and still queues one invocation per notification, each delivering just the oldest entry. PumpPendingEvents snapshots the queue size under the lock and delivers that many directly. I considered passing a narrower flag to processEvents, but no flag limits delivery to one receiver's meta-calls, so that wouldn't help. Taking the count up front means anything a handler posts during the pump waits for the event loop, so a handler that keeps posting can't spin the pump forever. Each delivery pops under the lock and dispatches outside it, so a handler can post without deadlocking. Once a pump has taken an entry, the invocation queued for it later delivers the oldest entry still queued, or finds the queue empty, or closed_ set, and does nothing. Delivery order therefore stays the posting order. Close can simply clear the deque under the lock, which works from any thread, and no longer needs removePostedEvents.

The header needs the deque and updated comments. A test should post to the application and to the window, pump, and check two things: only the window's notifications arrived, in order, and the event loop later delivers nothing twice. The call state machine test for a hang-up during recording start should queue the Idle and expect it to be handled after Connected. The clock tests that relied on event pumping probably need a look too.